The report's remote object can be called from a connection that never logged in, while the other services expect a logged-in session first. Report searches should follow the same rule: a caller logs in before asking for a report, just as with the other methods. The tests that drive the report (the selection-code limit test and the busy-queue test) must keep checking the same limits and the same "busy" answer, now made by logged-in report clients.

Today the test harness opens the report as an `fw::TTcpAppServer` with only the host, port, `service::kReportServerName` and the `{3000, 20000}` pair, with no credentials. In the busy-queue test the raw `report` client is even created after the slow search has been sent, and it sends its report request with no login at all. Once the report needs a session, both of these would be turned away for the wrong reason, so the tests would no longer show the limits they are meant to check.

For the high-level client I pass `DemoLogin()` as an extra constructor argument, both in the selection-lists test and in the shared `ReportClient` helper. For the raw-socket test, ordering matters. The existing comment says that a login also waits for a query thread. With `--workers 1` and `--max-queued-queries 1`, a login made after the slow search and the queued job would itself meet a full queue and get the busy answer. Then the report's own search would never be reached. So I create `report` next to `slow`, `queued` and `busy` and log it in with them, before anything occupies the worker. Leaving the report exempt from login would avoid this, but it would keep the inconsistency the task is about.

The assertions should stay as they are. The report's object still refuses lists past the code limit, and request 3 from the logged-in `report` client still gets "Servidor ocupado; tente novamente em instantes." That busy answer, and not a login error, is what proves the report's search waits in the same queue.